The Energy Study and Load Study tabs only ever get switched on. If a project had Energy sessions and is followed by a Load-only one, the Energy tab stays enabled even though there is nothing to study. Each study tab should follow the current project's sessions: enabled when that study has sessions, disabled when it has none. The Advanced tab stays off, and the selected tab must never change.

Today UpdateStudyTabsEnabled, with a first data set and some study sessions, only enables things. It turns on Energy Study when there are Energy sessions, Load Study when there are Load sessions, and Report. It never turns a study tab off in that branch. Its header comment says so, and a test even pins it ("Enabling never disables"). The result is that tab state lingers from an earlier project. I want each study tab's enabled state set directly from whether its session count is nonzero. The all-off branch, which covers no first data set or no sessions, stays as it is. Advanced is still never enabled.

The catch is the rule that the selected tab is never disabled or changed. If the user is sitting on Energy Study and the new project has only Load sessions, I probably have to keep that tab selected and enabled, the same way the no-session path already does. I'll update the header comment to describe this. The test should flip to expect tab 1 off and tab 2 on after an Energy-only update followed by a Load-only one. It should also check that a sample Energy project opens with Load disabled and Report enabled.